The journal and undo output name a restore, but nothing says in readable words which turn a record wrote. Both the window and the command line's history need that, for example "turned 90 degrees clockwise" or "mirrored, then turned 180 degrees". Without it, users can't tell what a record changed or what undoing it would reverse.

The only record-describing text in this file today is VYRWriteResultText, which is about result codes, not transforms. Records carry either the restore code VYR_JOURNAL_RESTORE or a transform code. I'm treating the code as four times the clockwise quarter turns, plus one when the picture is mirrored first. So I take (code / 4) % 4 to pick the turn, and the low bit tells me about the mirror. I want one shared function in the helper file, declared in its header, so the window and the CLI history use the same words. The strings go into VYRUndoText next to kRestoreOf, so every text stays in one place.

There are some edge cases. A code with no turn and no mirror falls back to the restore words, because it leaves the picture as it was. A mirror with no turn reads just "mirrored". Otherwise kMirroredThen wraps the turn text. Tests should pin down all eight combinations and the restore code, including the exact "mirrored, then turned 90 degrees counter-clockwise" form. The history and undo callers still need wiring and a check.